The web window's seed entry only says yes or no. When a typed seed is refused, the page cannot tell the user why, for example that it is not a whole number. Seeds should be read exactly as the rest of the program reads them, and the refusal should say why in words the page can show. The page also cannot tell when a long target text makes the share link too long to open again, so it cannot warn the user before they share a link that will not load.

Today WebWindow::GenerateWithSeed reads a seed by wrapping the text as "seed=" plus the text and passing it through lists::ReadShareLink. The only result it returns is a bool, so any reason the link reader had is lost. I'll read the text with generator::ReadSeed, which the list-file reader and the seed timing now share. If there is no seed, I return its error string unchanged. That string completes a sentence about the text, such as "is not a whole number", and the page can show it. If the seed is read, I set the next seed, press Generate, and return an empty string. A refused seed must leave the window unchanged. The binding already forwards the call, but the JavaScript side now gets a string where it used to get a bool, so it probably needs a look.

For the link length, I'm adding FragmentFits. It compares Fragment().size() with lists::kMaxShareLinkSize, using <=, and I'll bind it as fragmentFits. Tests should pin down several things. Refused inputs like "-0", "5.0" and "1e3" return the reader's error and leave the state unchanged. A valid seed returns "". A fragment exactly at the limit fits, and one just over it does not.